The empty result that gets filled during processing holds its echo and map matrices as rows that all share one zero row, so the first write to each row copies it. That adds an allocation and copy per row in the processing path. The result should start out with rows that can be written without any copying.

Right now emptyResultWithAxes builds RDResult(kRangeBins, kPulses) and then fills in pulseAxis and rangeAxis. A freshly constructed RDResult holds rawEcho, compressedEcho and rdMap as implicitly shared QVector rows that all point at one zero row. So the first write into each row detaches it and copies kPulses doubles. That happens for every row of all three matrices on each fresh result. I could change the RDResult constructor, but other code probably builds results through it, and I'd have to check what depends on that. Keeping the fix local is narrower: construct RDResult(0, 0), then give each of the three matrices kRangeBins separately allocated, zero-valued rows of length kPulses, and resize both axes myself.

The dimensions have to match what the two-argument constructor produced. I'm assuming kRangeBins rows of kPulses columns, matching the argument order, but I still need to check that RDResult has no other members that it sized from those arguments and that I'd now leave empty. A test should check the sizes of all three matrices and both axes, that every element starts at zero, and that the rows are distinct buffers, so writing one row leaves the others unchanged without any detach.